Per-item questions in the transfer and import runs, such as deletions or new rows, are asked one yes/no box at a time. A user facing many of them has no idea how far along they are, cannot answer all the remaining ones at once, and cannot stop the run partway. The button texts also depend on Qt's translation, while the question text refers to はい and いいえ. Each question should show "n / total", offer answers that apply to every remaining question, and offer a way to stop. Enter must still take the harmless answer.

Today the header declares two modal yes/no questions, confirm_delete and remind_diff, and both go through a shared helper. That helper makes No the default and escape button and uses Qt's standard Yes/No texts. confirm_delete is asked once per deleted item with no context, so a long transfer becomes a chain of identical boxes with nothing to cut it short. The column-name mismatch window is also only shown, input grabbed, and its window returned, so the caller cannot learn whether the user wants to go on without those columns.

I am replacing confirm_delete with ask_series. It takes a SeriesQuestion from the UI port header (title, text, position, total) and returns a SeriesAnswer. The box puts series_counter's "3 / 12" above the text and has five buttons, relabelled はい, いいえ, すべてはい, すべていいえ and 中止. No stays the default so Enter is harmless. The escape button becomes Abort, so Escape or closing the box stops the series instead of moving on to the next question. I am splitting out fill_series_box so anything else that shows a series question can build the same box. remind_diff keeps its Yes/No box but gets Japanese labels, since its text names those answers. show_mismatch_window becomes a modal that returns a bool: OK is true, and 中止, Escape or the close button is false. front_window now prefers the active window even when it is not kept on top, skipping popups and tooltips, so a box opens over the window the user is looking at. press_on_enter covers buttons outside dialogs, which Qt otherwise presses only with Space.

The UiPort implementations and every caller of confirm_delete need updating. Tests should map each button to its answer and check the title, the counter line and the labels. They should also check that Enter yields No and Escape yields Stop, and that remind_diff shows はい/いいえ with No as both its default and escape button.